When an iTunes backup cannot be opened or its file index is only partly read, the user learns nothing about why. The reason goes to the log at most: a missing or unreadable index file, a wrong header, or records cut short at some offset. The first such problem should be kept in words a user can read, naming the file and the cause, so the failure can be shown. Separately, the code that copies the category databases for deleted-record recovery exists twice and behaves differently. There should be one version that reports every copy that failed and why.

Today parseManifestMbdb logs when the file cannot be opened and logs, through its endsAt lambda, when a record is cut short or implausible. A header that does not match kMbdbMagic returns false with no message at all. parseLegacyIndex logs each .mdinfo file it skips and moves on. None of this reaches anything a caller can show. parse() itself only returns false, so a backup that fails to load looks the same whether the folder is missing or the index is garbage.

The private class now gets a place for the first problem, m_problem, filled through noteProblem, which keeps only the first text it is given. In this file I call noteProblem next to each existing Log. The open failure and the skipped .mdinfo file pass on the ibrio error text, decoded with QFile::decodeName, since that text already names the file and the cause. The header mismatch gets its own sentence saying the file is not a Manifest.mbdb version 5 index, because there was no text for it before. In endsAt I build the message from the full file path, the why string and the offset, so the user sees where the index stops. I do not reuse the short fileName that the log line prints. Keeping the first problem rather than the last matters here. A truncated mbdb first calls endsAt and then makes parse() add its own general "no file index read from it" line. The specific cause should win over the summary.

One edge case: endsAt can fire even when the parse as a whole succeeds with the records read so far. In that case m_problem probably holds a note while m_failure stays NoFailure. That is useful, because the user learns the index was shortened, but whoever shows it should treat it as a note and not as an error. That still needs a look on the public side. A .mdinfo that cannot be read is noted even when the other index files are fine, for the same reason.

The second part is the staging of recovery databases. This file has stageRecoveryDatabases with a helper, copyBackupFile. It copies each database and then its -shm, -wal and -journal companions, ignores why a copy failed, and would copy call_history.db twice when both domains have one. The other file has a free function, stageForRecovery, that does it properly. It tells "absent" apart from "failed", skips a name already copied, and lists failures in `skipped` with the reason. Keeping both invites drift. I take the member out of this file and drop copyBackupFile, which nothing else here uses. The header declaration gets an optional `skipped` parameter, and the better body becomes the single definition of the member. The free function in the other file goes, along with the includes it alone needed. Callers of stageForRecovery have to switch to d.stageRecoveryDatabases(...). The old member logged when the target lay inside the backup folder, and the free function returned silently. I would keep that log line in the merged version.

Tests should pin down several cases. A missing Manifest.mbdb target, such as a dangling link, leaves the open error as the problem. A wrong header gives the version 5 message. A truncated record yields text with the path and the offset, and parse() later adding its own line does not replace it. An unreadable .mdinfo is named. For staging, a failing copy lands in `skipped` with its reason, and call history present in both domains is copied once. A target inside the backup folder copies nothing.